The trailing comments on the HudIconTables members are padded so they align one column wider than the project's formatter produces. The related loop in DefaultIconTables also runs past the line-length limit. Both should match the formatter's output so style checks pass and future diffs stay clean.

In the header, the five members of HudIconTables each carry a trailing comment. The comments are aligned with one more space than the formatter wants after the longest declaration, which is the `rectsA`, `rectsB` and `composed` lines. Running the formatter on the file would rewrite these lines, which adds noise to unrelated edits. The fix is whitespace only: I pull every comment in by one column so they still line up together, at the formatter's standard two-space gap after the longest member. I leave the declarations, array sizes and comment text untouched, so the struct layout and its meaning do not change.

Alongside this, the rectsC loop in DefaultIconTables is too long for the line limit. I break it so the loop body sits on its own indented line, with the same statement.

Nothing behavioural changes, so no new test is needed. The useful check is that the formatter reports both files as clean afterwards and that existing builds and tests still pass.